Asking a GPX read to stop does not always take effect promptly. The parser only checks whether to give up between XML events, so one very long piece of text or a start tag with a huge number of attributes is read to the end before the request is noticed. CSV reading already reacts within a single long line. GPX reading should behave the same way: it should give up partway through a long element and return no track, with an error saying the reading stopped. The readTrackFile documentation should describe this too.

At the moment `parseGpx` builds its `XmlReader` from the text and only afterwards creates `StopPoll stopped(stop)`. It checks `stopped()` once per pass of its event loop. The reader has its own inner loops, and none of them checks anything. These are the loop that gathers character data up to the next '<', the CDATA copy loop, the bracket-depth scan that tracks `[`, the attribute loop of a start tag, and the loop that reads a quoted attribute value. So a `<name>` holding a million bytes, or a `<trkpt>` with a hundred thousand attributes, arrives as a single event, and the stop request waits until all of it has been consumed.

I plan to hand the reader the same `StopPoll` the parse loop uses, by reference, and check it at the top of each of those inner loops. When it fires, a small private helper sets `error` to "stopped" and returns true, so each loop just returns false like any other reader error. I prefer sharing one poll to giving the reader its own. With a single counter, the per-event checks and the per-byte checks together decide how often `stop` is really called. `StopPoll` probably throttles the calls, which would keep a check on every byte cheap. That needs confirming, and so does how it handles an empty `std::function`. Because the reader keeps a reference, `stopped` has to be constructed before `reader`, which means moving its declaration above the reader. The constructor takes two arguments now, so the `explicit` can go.

The reader's error has to reach the caller in the same form as the loop's own stop error, which is `source + ": stopped"`. I still need to check how `xmlError` is turned into `*error`. It probably comes out as source, colon, message, which would give the same text. The header comment on `readTrackFile` currently says `stop` is asked every few thousand lines or points. It should also mention fields and bytes read, including within a long line or element.

The existing long-line check covers only the million-field CSV header. I will turn it into a table with three cases: that CSV header, a GPX `<name>` of a million 'x' bytes, and a `trkpt` carrying a hundred thousand empty attributes. For each case the stop callback returns true on its first call. The test should check that no track comes back, that the callback was asked exactly once, and that the error contains ": stopped". Asking exactly once shows the check happened inside the long element and that nothing kept polling after the stop.